The field luminosity of each position is currently the share of the ray fan that reaches the image. That share misjudges an obstructed system, a system with a device in the beam, and forms that vignette by themselves (Schmidt, Schmidt-Newton, Maksutov, refractor). For these the luminosity should come from the computed illumination. A position whose chief ray failed should get this value as well, since its fan share means little. Unobstructed Cassegrain and Maksutov-Cassegrain forms, and systems without an obstruction or device, should keep the fan share.

Today each field result's Luminosite holds the fraction of the fan that arrives, as the existing test about the fan's share pins down. For a plain unobstructed Newtonian that is a fair measure. For an obstructed mirror, a device in the beam, or a form whose corrector or objective vignettes off axis, it is not. There the illumination calculation is the better figure. Where the chief ray failed, the fan share is not trustworthy at all.

I want one predicate that decides whether a system uses illumination, and one pass over the field results that overwrites Luminosite when it does. Keeping the decision in a single place beats scattering checks through the trace loop, and it lets the test query it directly. The predicate is true for an obstruction or a device. Apart from those, it is true for Schmidt, SchmidtNewton, Maksutov and Lunette, and false for Cassegrain and MaksutovCassegrain. When it is false, the pass must leave every value alone. When it is true, it must overwrite every position, including any flagged in EchecRayonPrincipal, rather than skip them. The field geometry also matters: with an angular field (ChampLineaire false) the position angles come from RayonChampAngulaire, so the pass has to use the same field convention as the trace.

The test should seed every Luminosite with 0.25 and check two cases. With the Newtonian fixture unobstructed, the pass must change nothing. With it obstructed, over a 30° angular field and with position 7's chief ray marked as failed, every one of the 21 positions must change and land above 0.5 and at most 1.0. It should also walk the instrument forms on the unobstructed fixture and check the predicate's answer for each.